When I drag a picture over the window, whether it is image data or an image file, nothing on screen shows that the window will take it or where it will land. The window accepts the drag, but the user has to guess. While such a drag is over the window, the editor area should be visibly highlighted. The highlight should disappear when the drag leaves the window or is dropped. A drag holding only text should show no highlight and should still be refused. That feedback makes drag-and-drop feel dependable.

Right now `MainWindow::dragEnterEvent` takes the mime data and calls `acceptProposedAction` only when `home()` returns a view and the data either has an image or yields local files through `localFiles`. Nothing else happens: no overlay, no visual state. `dropEvent` then gets the home view and handles the data. There is no `dragLeaveEvent` override, so the window has no hook to undo any visual state when a drag goes away without dropping. That is why the feature is missing: accepting the drag is the only reaction, and there is nowhere to clean up.

I plan to give the window a small overlay widget parented to the window, a `DropHighlight`, that can be shown over a given rectangle and hidden. I could paint the highlight inside `HomeView` itself. But the window is where the drag events arrive, and drag enter, leave and drop all live in `MainWindow`. Keeping the overlay there keeps the show and hide logic in one place, and the home view does not need to learn about drags. The rectangle to cover is the home view's `editorArea()`, mapped into window coordinates with `mapTo(this, …)`. The overlay is a child of the window, so its geometry has to be in window coordinates. I will restructure `dragEnterEvent` to return early when there is no home view or the data is neither an image nor files. Otherwise it accepts and calls `showOver` with the mapped rect.

Edge cases: both ways a drag can end need to hide the overlay. I will add a `dragLeaveEvent` override that hides it and then defers to `QMainWindow`. `dropEvent` will hide it first thing, before its early return when there is no home view, so the overlay never stays on screen. Text-only drags never reach `showOver`, so the overlay stays hidden, and the event stays unaccepted as before. Drag-move updates do not change the rect, so I don't need to handle them.

Other changes: the header declares `DropHighlight`, adds the `dragLeaveEvent` override and the member, and exposes a `dropHighlight()` accessor so tests can inspect it. The constructor creates the overlay alongside `content_`. The `DropHighlight` class itself needs to exist with `showOver` and `hide`, and it must actually paint something.

The test should be parameterised over image data, an image file saved in a temporary folder, and text only. For each case it should send a drag-enter and check that acceptance and overlay visibility match. For picture drags it should check that the overlay geometry equals the editor area mapped to the window, and that grabbing the overlay yields a non-null pixmap. Then it should end the drag once by a leave and once by a drop, and assert the overlay is hidden after each.